The parked-sale storage code still reaches its folder and files through plain path calls. These follow a symlink wherever it sits in the path. They also let a pipe or other odd entry stand in for a file or folder. Listing, checking, comparing folders, renaming and removing parked sales should all act only on the till's own regular files and real folders, never on whatever a link points to. Anything outside must stay exactly as it was, on kernels with and without openat2. Real parked sales must keep working as they do today.

Today this file works on paths directly. `IsFileThere` asks `fs::symlink_status`. `SameFolder` uses `fs::equivalent`, which resolves links on both sides. `ParkedSaleFileNames` walks a `fs::directory_iterator`, skips temporary names and checks each remaining entry's symlink status, then sorts the names. `Rename` with replace calls `::rename`, and `Remove` calls `fs::remove`. Each of these checks or guards only the last part of the path at most. A link planted at any earlier part of the path is followed, so the work can land outside the data directory.

The project now has a single entry point for this: `files::OwnEntryAt`, `IsSameOwnFolder`, `ListOwnFolder`, `RenameOwnFile` and `RemoveOwnFile`. They hold folders open and refuse links and pipes at every part. Other files are already moving onto it; the delivery code there uses `RenameOwnFile` and `OwnEntryAt`. I want this file on the same footing rather than adding more lstat checks here, because such checks cannot cover the middle of a path. For `Rename`, the callers expect an errno-style int. I map the returned error_code to its value when it is in the generic category, and to EPERM otherwise, matching the `ErrorNumberOf` rule used in the delivery code. A refusal caused by a planted entry then reads like a call the file system forbids.

A few edge cases need care. `fs::remove` reported no error for a missing file, and `RemoveOwnFile` probably reports `no_such_file_or_directory`. I clear exactly that case so removing an absent parked sale still counts as done. `ParkedSaleFileNames` still skips temporary names and keeps only entries the listing calls `kFile`. I drop the local sort on the assumption that `ListOwnFolder` already returns names in order; that still needs a look, since callers may rely on sorted output. `IsFileThere` now asks whether anything is there at all. Whether a planted link still counts as "there" depends on `OwnEntryAt`'s answer, probably `kOther`, and I should confirm it.

Tests should pin down four things. The parked-sale names list stays sorted and ignores temporaries and non-files. Rename-over and remove behave as before on real files, and removing a missing file succeeds. When a link or pipe is planted at the storage folder or at a file name, every operation fails or skips it and leaves the outside folder byte for byte unchanged. The new own-folder tests cover the building blocks, including the no-openat2 path.